When a stop request (Ctrl-C, SIGTERM or SIGHUP) arrives while a packet read from the board is waiting for data, the read is reported as a failed read. It logs "read results failed" to the error log and returns the read-results error. It should be treated as given up: error 29 (KEYPRESS), as the open already does, with no log line. That way the caller ends the run cleanly instead of flagging a board failure.

Today, when KvTarlokReadPacketsFromBoard returns false, KvTarlokGetDataAsPackets always does the same three things. It calls TraceFailure with the "Exit Evt IoRead Not Ok, read results failed" message, stores the count of packets read so far, and sets kKvTarlokErrReadResults. It cannot tell a genuine failure, such as a time-out after a stop or a board that stopped answering, from a wait that the host's stop request cut short. My fix is to check pl::StopRequested() after the failed read. If a stop is pending, I set kKvTarlokErrKeypress and return 0 without tracing. I still write PacketsRead first so the caller keeps the whole packets it already has. I prefer this to teaching the low-level read a new result code, because the open already reports stop-cut waits as KEYPRESS the same way. It also keeps the change to one branch. The trace call has to move below the stop check, or the log line would still be written.

The caller in the acquisition layer needs to treat KEYPRESS from this read as no error and return 0 instead of passing it to WavixCheckError. The file header comment should also describe this behaviour. A test should issue a stop opcode, request a stop, and read. It should check that the call returns 0 at once, with the clock not advancing. It should also check that the error is kKvTarlokErrKeypress, the packet count is 0, and KvTarlok.err stays empty. It must clear the stop request afterwards.